When a save stops because the friends file belongs to another user, or because another program changed the file mid-save and its file could not be put back, the failure message gives no real reason. Users should be told whose file it is, or that the other program's file is being kept, so they understand why nothing was saved.

Today saveFailedText takes result.failure as it is, falling back to an empty Failure, and passes it to failureText. The store reports facts, not sentences. For SaveStep::Owned it probably fills in an AccessRefused failure with no reason and puts the name in result.owner. For SaveStep::OthersFileKept it gives the kept file's path. Neither case has a sentence, so the text printed says nothing about why. The sentence belongs here, next to the other wording, not in the store. I'll make the failure a mutable copy and overwrite its reason for those two steps. For Owned I'll do that only when an owner name is present, so a missing name leaves the store's failure untouched.

Kind and path stay as the store gave them. For OthersFileKept that means the path points at the kept file, and the reason ends with "it is kept here" so it reads naturally before that path. The existing "keeps its old list" note follows as before. Tests should check the full text for both steps, with the owner "Sam" and a kept palkeep file.